The steel and timber beam checks, reached from the buttons on the log page, do not size for the beam that is actually in the tables. They use maximum shear and moment figures that only the canvas paint keeps up to date. While the log page is in front, the canvas does not paint. On top of that, pressing a check button can commit an edit that was left open in a table, and that edit is calculated before any paint happens. As a result a check can report stale or zero maxima. Both checks should size for the current model, including such an edit, and give the same maxima the diagrams would draw.

Right now Button12_Pressed and Button13_Pressed pass maxQuerkraftWert and maxMomentWert to FindBeam and FindWoodBeam, unless lastCalculationFailed is set. Those two members are written as a side effect of painting the diagrams. There are two ways they go stale. The canvas does not paint while the log page, where these buttons sit, is in front. And a press that commits an open table edit triggers a recalculation but no paint before the handler runs. Either way the check sizes the previous beam, or a beam with zero maxima.

I don't want to force a repaint from the handlers, because painting off-screen or out of order feels fragile. Instead I will compute the maxima directly from the tables at the moment of the press. The diagram code gets a ComputeDiagramMaxima that reuses the same moment run DrawDiagrams performs: the same entries, the shear model starting at the leftmost entry, and the moment values. The secondMaxShear and maxMoment it returns are then the same numbers the paint finds. In this file, a small helper reads a PaintSnapshot from the four list boxes and the span field, derives the ShearLoads, and builds the SketchGeometry from the canvas's current width and height. It computes on that frame and writes the results into the window's members, so the remaining code and the log lines stay as they are.

Edge cases need some care. When the loads cannot be read, when the geometry is not usable, when there are more than two supports, or when the run is not finite, the maxima come out as 0, matching what the paint would produce. The helper leaves the failed-calculation case to the handlers, which already check lastCalculationFailed before calling it. The span defaults to 0 when it is missing.

The tests can no longer set the maxima by hand. They have to enter a real beam and calculate it. A worked example pins this down: 100 kN at the middle of 8 m plus 25 kN/m gives Vd 150 and Md 400. A second test, for both steel and timber, leaves an edit open (500 kN at 2 m on a 10 m span), presses the button with the log page in front, and expects the log to report 400 kN and 800 kNm.